In the audio tests, the setup that routes playback through SDL's disk driver is written out twice, once in the `playToDisk` helper and again inline in the out-of-memory test. Each copy sets the same three environment variables. The comment that explains the 10 ms delay sits with only one of them. The two copies can drift apart, and the next test that needs the disk driver would have to copy the setup a third time. One shared, documented way to say "play to this file for this scope" is wanted, with unchanged test behaviour.

Right now `playToDisk` and the test `APlayThatRunsOutOfMemoryLeavesNoDeviceBehind` each build three `ScopedEnv` locals. These set `SDL_AUDIODRIVER` to "disk", `SDL_DISKAUDIOFILE` to the target path, and `SDL_DISKAUDIODELAY` to "10". The comment explaining why the delay is 10 ms lives only in `playToDisk`: the driver writes one buffer, then sleeps, which runs a few times faster than real time while the callback stays the same. The test body repeats the setup without that explanation.

I'll bundle the three environment overrides into one small struct near the top of the file, holding the three `ScopedEnv` members and taking the file path in its constructor. Its lifetime gives the same scoping the locals had. A free helper that returned the three objects would be clumsier. A fixture member wouldn't work either, because the path is chosen per call and the override must stay in force only while the output runs. Member order matters: the members are built in declaration order (driver, target, delay) and destroyed in reverse, the same as the locals. That keeps restoration behaving as before. I'll move the explanatory comment onto the struct so both uses share it.

Both call sites then become a single `const DiskDriver disk(file);` placed where the locals were. That keeps the overrides in force across `AudioOutput` construction, `start`, and shutdown within the scope. No assertions change. The existing tests should pass as they are: the disk output still gets written to `dir / "output.raw"` and read back, and the driver is still released at the end of the scope.